Exporting a single map with `-o backup/` treats the target as a plain file, unless a folder by that name already exists or the map operand is itself a directory. A target ending in a path separator plainly names a folder. Export should honour that, so users need not create the folder first.

RunExport decides toFolder from three conditions, given a target that is present and not "-": there is more than one operand, or the target already is a directory, or the first operand is a directory. So `export map.bsp -o backup/` with no existing `backup` falls into the single-file branch and tries to write to "backup/" as a file, which is wrong and probably fails. I want a trailing '/' or the platform's kPathSeparator to count as naming a folder. Checking the last character is the cheapest reliable signal. Normalising through std::filesystem would keep the trailing slash that carries the user's intent. I pull in platform/Paths.h for kPathSeparator. The <set> include looks unused here, so I drop it.

Edge cases: target->back() on an empty string is undefined, so an empty `-o ""` still needs a look at whether Option can return an empty value. The folder branch probably has to create the directory when it is missing, and that needs checking. Tests should cover a trailing '/' (and '\\' on Windows) with a nonexistent folder producing a folder export, and a plain name still producing a file.